The ordered make-and-take helper breaks its own promises in two ways. With only one thread or one item it runs everything on the calling thread, so the `waiting` callback never runs and a long single job shows no progress. Also, an item's slot frees before its take runs, so one more item than `ahead` can be in memory at once, and with `ahead` set to one the next item is made while the previous one is still being taken. Both the progress reporting and the memory bound should hold in every case.

Right now `run_in_order` takes a shortcut when `threads <= 1 || count <= 1`: it calls `take(i, make(0u, i))` inline, so a caller's `waiting` is never called. For a single slow item, that means no progress at all. In the threaded loop, the consumer moves the item out of its slot, sets `next_taken = i + 1`, unlocks, notifies `taken`, and only then calls `take`. The makers therefore see room for another item while the taken one is still alive, so up to `ahead` slotted items plus the one being taken exist together. That goes beyond what the comment promises, and it defeats `ahead == 1` as a way to make strictly one at a time.

To fix the first problem, I keep the inline shortcut only when no real `waiting` was given. I detect this at compile time by comparing the decayed `Waiting` type with `NothingWhileWaiting`. When a `waiting` is present, even one thread or one item goes through a worker, so the caller's thread stays free to call `waiting()` every `waiting_call_every`. `count == 0` still returns straight away. Because `threads == 0` used to fall into the shortcut and now may not, I clamp `threads` to at least 1 before anything else. For the second problem, I release the lock around `take` and advance `next_taken` and notify only after `take` returns. The item is already out of its slot, so no other state needs the lock meanwhile, and a failing status is still seen by the loop's existing check on the next pass.

The comment needs rewording to match. Tests should check that `waiting` is called for a single slow item and for `threads` of 1. They should also check that with `ahead == 1` no item is made before the previous take returns, that `threads == 0` works, and that a failed take still stops the making.